The snow albedo step calls std::exp for every snow-covered cell, even though neighbouring cells mostly share the same snow age and temperature sign. That makes the cell loop slower than it needs to be. The wanted outcome is a faster cell loop that still gives exactly the same albedo values.

At present, SnowAlbedo picks kAlbedoDecayWarm or kAlbedoDecayCold from the sign of t_air and returns albedo_min + (albedo_max - albedo_min) * exp(k * age_days), all in one inline function. The cell loop reaches it through CellAlbedo, so the exp runs on every covered cell. I am splitting it into two pieces: one that computes the exponent and one that builds the albedo from a decay value that is already computed. SnowAlbedo stays as the composition of the two, so its current callers keep their results.

The loop then keeps the last exponent and its exp, and calls exp again only when the exponent changes. The cache starts at exponent 0.0 with decay 1.0, which is correct because exp(0) is 1. The exponent is the same expression as before, so reusing the value on an exact match gives bit-identical results. I am not caching on age and temperature separately, because two different t_air values of the same sign give the same exponent and can share the result. A test should check that the loop's albedo equals SnowAlbedo for rows where the age and temperature sign are mixed, and that cells at or below kSnowCoverThreshold still take snow_free_row.